The signed-in user's file paths live as loose, writable fields on the global app state, such as AddressFile, TodoFile, MemoFile, LogbookFile and TitleFile. Any code can read or overwrite them. A bench or test that wants to point the address book somewhere else just assigns a new string. The paths should instead come from one read-only place that belongs to the signed-in session. The address-book bench must sign in and read the address file path through that place, so it exercises the same route the app uses.

Right now the bench signs in by calling setUserPaths("bench"), which fills in the path fields on appState(). It then uses s.AddressFile in three places: to write the generated contact file, as the floor read through scanRecords, and to find the bin beside the file for the final check that six items were kept. The app state is treated as a bag of mutable strings. That is why other code can simply assign AddressFile to redirect it, as one of the form tests does with its blocker directory.

I want the user's files to come from the signed-in session, read through userFiles(), which yields a set with fields such as address, todo, memo, logbook and title. So the bench includes app/SignedIn.h and reads zarn::userFiles().address in each spot where it used s.AddressFile. It signs in through a shared bench helper in BenchSession.h, benchSignIn, instead of setUserPaths. The reminders and form benches get the same treatment, so no bench keeps its own copy of the sign-in steps. I could keep a thin shim that still copies the paths into AppState, but that leaves two sources of truth, so the old fields should go.

The trickier spot is redirection. A test can no longer assign a path. It copies userFiles(), changes address, and passes the copy to a redirect on its test environment. The AddressBook and todo tests both read through userFiles() as well. For this bench, what matters is that the written file, the scanned floor and the bin all resolve to the same path under USERS/bench. Otherwise the check on the six bin items would quietly look at the wrong file.